The render command reads GMT scripts against a command catalog that is set as a process-wide default path right before parsing. The window and the check command each do the same, in their own way. Nothing ties a parse to the catalog it used, and tests must remember to set that global first. The runtime a script suggests is also passed around as the bare string "modern". Each front end keeps its own copy of small text and settings helpers. I want the catalog read once and handed to every script reading. The suggested runtime should be a typed value. Settings and text conversion should be shared across the window, check and render.

Right now `render` builds the path to gmt_mapstead/catalog.json under `resource_root()` and calls `set_default_catalog_path` with it. Then `parse_batch(text->toStdString())` quietly relies on that global. After parsing, it compares `parsed.suggested_engine` to the string "modern" to decide whether to run `normalize_legacy_text`. It wraps the same string with `qtext` before handing it to `discover_runtime`. The Ghostscript setting is pulled with `setting_text(settings, "ghostscript")` and converted with the file-local `qtext`. That helper is duplicated in the check command. The window has its own `read_settings`/`settings_text` and its own asynchronous read of the catalog file.

The root problem is hidden global state. Which catalog a parse sees depends on whoever last set the default path. That makes the CLI, the window and the tests fragile, and the window sets the path and reads the file separately. I would rather load the catalog explicitly into a value here, converting the Qt path with `native_path`, and pass it to `parse_batch`. The check command threads a module set through `parse_batch` and calls `layers_for_script` with the source alone, and the window sets the path and reads the file on a worker. Keeping a global default and just setting it earlier would leave tests and callers coupled to call order, so I am dropping it rather than tidying it.

A loading failure must not abort `render` before the script is read. The load should probably record its refusal, and `parse_batch` should raise it. That way it reaches the existing catch and prints as an error diagnostic against the script. I'll leave a comment saying so. The engine comparison becomes `RuntimeFamily::modern`, and `discover_runtime` takes the family directly. It needs checking that `discover_runtime` and `runtime_label` accept that signature everywhere they are called. The Ghostscript value comes from the shared `settings_values(settings).ghostscript`. I still need to confirm it treats a missing or non-string entry the same way `setting_text` did, as empty. `qtext` moves to a shared header, so this file includes that and the folders header.

Tests should pin down four things. Parsing the sample with the shipped catalog yields no warnings. The suggested engine compares equal to `RuntimeFamily::modern`. Layers come from `layers_for_script` given the same catalog. And no test sets a global catalog path any more. For `render`, a missing catalog file should surface as a script error rather than a crash.